The comment above WideLinePixels misstates how the work is bounded: it promises at most two walks across the line. The early bounding-box exit also goes unexplained. The comments should describe what the code actually does, so readers can judge its cost correctly.

WideLinePixels starts by computing reach as w / 2 + 1. It returns early when the line's bounding box, grown by reach, falls wholly outside the window. The header comment says the work costs a few steps per row plus "at most two walks across it". As I read the row logic, the walk across a row happens only where the double-precision row ends cannot settle where the span starts and stops. So the cost is better described as per row, not as a fixed two walks. I still want to check that claim against the body before I write it down. I am changing only the wording, not the behaviour.

I also want a short note on the reach test. It should say that no drawn pixel lies farther from the segment than reach. That explains why a line whose pen stays clear of the window, such as a tick just off the view, is finished before any row is looked at. Since nothing executes differently, no test needs to change.